The parameter grids lose their header row as soon as they scroll. In a long table, such as the 45-row setting table, moving down to the last rows pushes the title row off the top, so the user can no longer see which column is "Value" or "Unit". The arrow, Home and page keys, and clicks, can also make a header cell current. The fixed rows and columns should stay in place while the other cells scroll, the way the old flex grid behaved. Keys and the mouse should never land on a fixed cell, and a click there should still count as a click on the grid.

Today FlexGrid hides both Qt headers and swaps in a HiddenHeader whose currentChanged does nothing. It does this so that filling a table row by row stays cheap. The fixed rows and columns are ordinary cells in the viewport. SetFixedRows and SetFixedCols only store the count and repaint. Scrolling therefore carries the fixed cells away with the rest. Qt's moveCursor can also step onto row 0 or column 0, and a click there selects that cell like any other. The Scroll signal is wired straight to both scroll bars' valueChanged.

Qt offers two obvious ways to freeze cells. One is the frozen-column trick: lay a second table over the first. That means keeping two views' models, sizes and scroll positions in sync. The other is to paint the fixed cells over the viewport after each scroll. I'd rather reuse the headers QTableView already has. It lays them out beside the viewport, and they share the section sizes I already set through setRowHeight and setColumnWidth. I'll replace HiddenHeader with FixedCellBand headers that draw the fixed cells, plus a FixedCellCorner for the cells where the fixed rows and columns meet. The grid will expose FixedRowsExtent, FixedColsExtent and PaintFixedCell, so the bands draw through the same delegate and draw grid lines like the viewport does. Rows and columns keep their numbers, with row 0 still the first fixed row. FixedCellBand needs a look to make sure it keeps the no-op currentChanged. Otherwise filling a table slows down again.

To keep fixed cells out of the viewport, I'll switch to ScrollPerItem, so a scroll bar's value is the first row or column the viewport shows. In updateGeometries I'll clamp each bar's range to start at the fixed count. I'll then set each header's offset myself to the position of the first shown section. Qt otherwise resets to row 0 when everything fits, and aligns the last row with the bottom at the end. Either would pull fixed rows back into view. scrollContentsBy reapplies the same offsets. The corner is sized to the two extents, shown only when there are both fixed rows and fixed columns, and raised above the bands. ShowFixedBands hides a band whose fixed count is zero. It must also run when SetRows or SetCols shrinks the fixed count. A fixed row's or column's size change must call updateGeometries again.

While the scroll bars are being settled, their values can pass through the fixed numbers, and that is no real scroll. A settlingScrollBars_ flag silences ScrollBarMoved during that time. Afterwards I emit Scroll only if a bar that sat past the fixed cells was actually moved by the new size.

For navigation, moveCursor clamps the target to at least fixedRows_ and fixedCols_. If no scrollable cell exists, it keeps the current index. keyboardSearch becomes a no-op so typed letters can't jump anywhere either. SetRow and SetCol from code may still choose any cell. An event filter on the band viewports and the corner turns presses and releases into Click without moving the current cell. It swallows double-clicks, so no DblClick acts on a header. It forwards MouseMove in grid coordinates and ignores the wheel, as the viewport does. ColPos and RowPos must report fixed cells at their band positions. dataChanged has to repaint the bands, because the viewport no longer shows those cells.

Tests should pin down a 45-row grid with a header row. For a run of Ctrl+End, PageUp, Up, Left, Home and Ctrl+Home, the current cell is never fixed and lands where expected. RowPos(0) never moves, the first viewport row sits just below the header, and the header cell still shows its green back colour. A click on a fixed cell emits Click but no DblClick and leaves the current cell alone. The editing test's double-click on row 0 should now leave Row at 1 with no editor, and its cell-centre helper should use ColPos and RowPos.